Extending the selection with Shift plus a click and with Shift plus an arrow key should behave identically in the string grid. Today the two paths carry separate copies of the same anchor-to-cell rectangle logic. The keyboard copy also skips ending an open edit, so the two can drift or already disagree. Both should end editing and build the same selection.

Right now MouseDown's Shift branch and the tail of Navigate each compute the selection by hand. Both move cursor_ to the target and set selection_ to WholeRows(anchor_.Row, row) under RowSelect, or else to the min/max rectangle between anchor_ and the target. Then both call Changed(). Only the mouse path calls EndEdit() first. I'll move this into one private member on TStringGrid that ends the edit, sets cursor_ and selection_, and calls Changed(). MouseDown and Navigate will both call it.

I'm keeping it out of MoveTo and SetSelection. MoveTo collapses the selection and fires the select-cell logic. SetSelection clamps a given rectangle rather than spanning from the anchor. The anchor must stay put. The helper should not scroll, because a click is already on a visible cell, so Navigate still calls ScrollToRow itself, now after Changed() instead of before. One real change is that Shift plus an arrow now ends an edit. I still need to check whether Navigate can run while the editor is open.

Tests should cover:
- Shift plus arrow and Shift plus click give the same rectangle and cursor, and the anchor is unchanged.
- Under RowSelect the selection covers whole rows.
- Extending past the anchor in either direction gives a normalized rectangle.